The sources are formatted by hand and it shows. Some lines run past the width the project keeps to, others are wrapped early for no reason, class braces, short accessors, enums and long boolean conditions are laid out differently from file to file, and the long tag-name tables in the HTML excerpt reader are packed so densely that they are hard to scan or compare. I want the whole code base, including the tests, brought to one consistent style that the project's formatter produces, so that later changes show only real edits. Behaviour must not change.

The excerpt reader builds several static name sets (isFormatting, isSpecial, isScopeBoundary, closesInScope, closesParagraph, leavesForeignContent, isKnownElement) from brace lists that are wrapped wherever the author ran out of room. Around them, OpenElements and Reader open their braces on a separate line, topIs and inForeignContent are split over four lines each, the Reader constructor sits on one line, and the State enum packs many enumerators per line. Some conditions, such as the blocked expression in Reader::endTag and the table check after it, run well past the line width, while the surrogate-pair test in excerpt is broken onto two lines even though it fits on one. None of this is wrong, but it is inconsistent with itself and with the other files.

The cause is simply that nothing enforces a layout. Fixing individual lines by hand would leave the next edit free to drift again, so I would rather run the project's formatter over every source and test file and accept whatever it produces as the new baseline. That means not arguing with its choices: the name tables come out column-aligned, class braces move onto the class line, one-statement members collapse onto one line, the enum goes one enumerator per line, and long assignments and conditions break before the operator, with the = or || leading the continuation line.

Doing it across the whole project at once, rather than file by file as they are touched, keeps the formatting noise in a single step. The same treatment reaches the other files: the link check in the publishing tests, the row initializers and the expected file list there, the podcast button handler, the movie size test loop, the palette and list box fixtures, and the module loader's error messages all get rewrapped to the same width and rules. I do not touch any logic while doing this, so the step stays purely mechanical and easy to review.

The part that needs care is the name tables. Realigning them into columns moves every entry, and a dropped string would silently change which tags the reader treats as special, as scope boundaries, or as closing a paragraph. I compare each set entry for entry before and after; the order inside a set does not matter, but membership does. The same goes for the boolean conditions in htmlStartTag and endTag: the parentheses around the name == u"li" clause and the outOfReach expression must group exactly as before, since only the line breaks may change.

One small thing stands out: the trailing comment on m_buffer is no longer aligned with the one on m_textReturn above it. That is the formatter's decision and I leave it, rather than hand-tuning and having the next run undo it. The comments themselves stay word for word.

For testing, nothing new is needed in behaviour; the existing excerpt, publishing, palette, rows and movie size tests should pass untouched, because no expression changes meaning. What is worth pinning down is the formatting itself: running the formatter again over the result should report no differences, so it is clear the layout is reproducible and the next contributor can keep it that way.